The managed store decides, for every file it walks, whether the name is a store folder, a study UID folder, a received object, or a leftover temporary from a receive or an old Qt copy. Each of these checks builds and compiles a fresh regular expression on every call. On a large store that means many thousands of pattern compilations per scan, which is needless work on a hot path. The name rules should stay exactly as they are, but each pattern should be compiled only once and reused for every name.

Today the anonymous namespace has one helper, `matches(pattern, text)`, which wraps the pattern with `QRegularExpression::anchoredPattern`, constructs a `QRegularExpression`, and matches. `isStoreName`, `isUidName`, `ManagedStore::isTemporaryName` and `ManagedStore::copyNameFits` all call it with literal patterns. Since those are called for every file the store looks at, and `copyNameFits` can call it twice, the cost of compiling the same handful of expressions over and over adds up. That is the whole problem: correctness is fine, the work is repeated.

The obvious fix is to keep each compiled expression around. I replace `matches` with a small `whole(pattern)` that only returns the anchored `QRegularExpression`, and at each use site hold the result in a function-local `static const`. Function-local statics are initialised once, and since C++11 that initialisation is thread-safe, which matters if scans ever run off the main thread. Matching on a const `QRegularExpression` from several threads is fine in Qt. I prefer this to namespace-scope globals because it avoids static-initialisation order questions and only compiles a pattern the first time it is needed. A cache keyed by pattern string inside `matches` is another option the code suggests, but it adds a map, a lock and a lookup per call for no real gain when the patterns are all literals.

For the two temporary-name checks in `isTemporaryName` I pull the patterns into named helpers, `isReceiveTemporaryName` and `isQtCopyTemporaryName`, so the static lives somewhere sensible and the condition reads as intent. In `copyNameFits` the two patterns, "[0-9][0-9.]*" and "[0-9]+", become two local statics; I also add a comment saying a received file is named after its SOP Instance UID when that is plain, else after its arrival time, since that rule is otherwise hard to read from the code.

Edge cases are about not changing behaviour. Every pattern must stay byte-for-byte identical and still go through `anchoredPattern`, so a match means the whole name, not a substring. The length guards (`text.size() <= 64` in `isUidName`, `sopUid.size() <= 64` for the plain-UID test) stay in front of the match, as before. `QLatin1String` conversion of the literal stays the same. Nothing outside this file needs to change, since `matches` was local to the anonymous namespace; I should still grep to confirm nothing else referenced it.

Tests should pin down that the classifications are unchanged: a 32-character lowercase hex name is a store name while uppercase or 31 characters are not; dotted-digit UID folder names pass but one over 64 characters fails; ".receiving-x.part" and ".writing-x.part" are recognised under the download root, and "qt_temp.AbC123" under an archive store folder but not with five characters; and `copyNameFits` accepts a digits-only base other than the SOP UID itself only when the SOP UID is not plain. Calling each check repeatedly should give the same answers, confirming the shared static expressions carry no state between calls.